On the items page in grid view, the third column of item cells is drawn incomplete. The button column that the page paints over its top right, with the list, grid, blank and expand buttons, covers the right end of those cells, so their right border and part of their paper are hidden behind wood. The list view has a similar problem: rows under that region can show a paper shade or ruling that differs from the row the page draws. Every cell and row should appear exactly as the row strip draws it, and the buttons should still sit on wood beside the scroll column.

Today `itemButtons` ramps wood over art x 152..191 for the top 116 rows and places the four bevels at x 162, 28 wide. The page copies that same art region back over its top right. In grid view the third column of cells starts at x 113 and is 45 wide, so it ends at x 158. That puts its right edge, border included, under the wood. The cells themselves are drawn from the grid's row strip, so the problem is only this copy hiding them. In the list art, rows alternate between two parchment shades by `(y / 20) % 2`, and the rule spans the full 162 columns. Any row art the copy shows in x 152..162 can therefore differ from the strip the page actually uses for that row.

My approach is to keep the plate's full width only within the header rows, where no cells exist. Below the header the plate begins at x 163, where `scrollColumn` already lays wood. That means x 152..162 of the top rows is just the strip, and the copy reproduces it unchanged. I'll give `itemButtons` the header height, 13 for the list page and 18 for the grid page. I'll also draw a one-pixel outline at x 163 below the header so the plate has a visible edge against the cells. With the plate narrower, the bevels move to x 165 at width 25. The icon glyphs start at x 168, so the list lines still fit inside. I considered moving the cells or shrinking the copied region instead. That would touch layout elsewhere, while the art alone can make the copy harmless.

For the list page, all rows should use plain `kParchment` so every art row matches the strip. The rule should stop at x 151, short of the button column, probably so no rule stub shows beside the buttons in the copy. I still need to check that the list strip the page reads, art y 213..232, looks the same after the shading change.

A test should open grid view and read back each of the 15 drawn cells. Right of the letter, every pixel in a cell should be a colour that appears in the strip's cells and paper, art rows 171..221 and x below 163. Each cell should also have one complete column in the border colour taken at art x 157. That confirms the third column is no longer clipped.